The exit driver can only hold an export, the start-up port scan, or a queued reading that cannot be stored. It has no way to close the program while a Delete of every row is running. The program now waits for running Deletes when it exits, so that path needs a scenario, `delete`, alongside the others. The scenario should queue readings behind the Delete and check which windows stay up during the wait. It should also show what happens when a second request or a message box arrives. Separately, the existing export scenarios must keep finding the exit wait's timer under its new name.

The driver makes its holds by replacing library functions the program calls. `workbook_close` holds an export before the workbook is packed. The port listing and `pthread_join` hold and release the start-up scan. In the export scenarios, `holdSaves` is set first. The driver then opens the records window through `showDataWindowCommand`, clicks `ExportButton` and fills in the export dialog. A Delete has no library call of its own to hold, so I need one that every Delete goes through. The program's SQLite wrapper probably ends in `sqlite3_step`, so replacing that is the natural point. I hold only when `holdDeletes` is set and the statement text from `sqlite3_sql` starts with `DELETE FROM "LcrData"`. This stops the Delete after it is prepared and before it runs. The inserts for queued readings and any selects pass straight through, which matters because the scenario sends readings while the Delete is held. This needs `<sqlite3.h>` and `<cstring>`, plus a second `Hold`, `deletes`.

The start of the scenario is shared with the export path, opening the records window from the main window. So I keep that click common and branch to `StartDelete` right after it. `holdSaves = true` moves below the branch so the delete scenario never holds an export by accident. `StartDelete` clicks `DeleteButton` and then confirms with the popup's OK button. That needs the `PopConfirm` header for `DeleteConfirm()->OkButton()`. A small `recordsWindow()` helper returns the first open records window or null, so the `when` conditions stay short.

Once the Delete is actually held, I send five readings (`kReadings`) through `DataBase::Send`. No connection runs, so these stay queued until the exit flush, and they end up queued behind the Delete. Then I make the `first` request. When the program reports that it is waiting, I log whether the main window and the records window are shown or gone. The exit wait now leaves a records window that runs a Delete on screen, so this line is the thing a test should read.

The run then splits on `second`. Without it, I release the Delete on the exit timer's `timeout`, so the Delete goes on only once the wait has looked at it at least once. If there is no such timer, I say "no wait for deletes" instead of hanging. With `second`, that request goes in as soon as the program waits. The Delete is released only when the log says "Application is Shutting down". I watch for that through a `StructuredLog` observer, guarded by a non-empty `second`. This exercises the shutdown path, where running Deletes are abandoned with a bounded wait for a commit already under way. Any message box during the exit gets `second`, or TERM when no `second` is given.

The exit wait's timer is now named `WorkAtExit` rather than `ExportsAtExit`. The export scenario's lookup has to follow, or it would wrongly report that there is no wait for exports. The usage text gains `delete`, and the header comment describes the new scenario and the new hold.

A test run should pin down several things. While the program waits, the main window is gone and the records window is still shown. The exit does not end before the Delete does. The queued readings are stored after the Delete, not lost or interleaved with it. With `second`, the log should say the Delete was left unfinished and its rows kept, and the queued readings should still be stored. I have not checked whether a reading held back that way should count as stored, and that still needs a look.